Exporting an approved order to Netsis reads the order's header and lines by raw column name, with strings like "cari_kodu", "kayit_carikodu", "isk1" to "isk6" and "sp_not". It also decodes flag letters such as "H" for pending accounting approval and "E" for entered by a salesman on the spot. The order detail screen does the same decoding separately, so a renamed column or a misread flag only shows up at runtime, one screen at a time. The export should work from one typed reading of the order, shared with the detail screen, and behave exactly as it does today.

Today `SiparisAktarimi::aktar` fetches the header and lines as `ResultSet`s from `SiparisSorgulari`. Every later step then reaches into `Row` by string. The approval check compares `muhasebe_onay` with "H". The header check looks for an empty result or an empty `cari_kodu`. `kaydet` reads `ISKOSUL` as a boolean. `belgeYaz` pulls a dozen header columns, picks between `plasiyer_kodu` and `kayit_carikodu` by comparing `plasiyermi` with "E", and reads each line's `STOK_KODU`, `MIKTAR`, `ACILSEVK`, `brutfiyat`, `KDV_ORANI`, `isk1`..`isk6` and `sp_not`. The general discounts come from a separate `SiparisSorgulari::genelIskontolar(Row)`. Nothing checks any of those names at compile time. The detail form probably decodes the same flags on its own.

One option the code itself suggests is to keep `Row` and add more small helpers like `genelIskontolar(Row)`. That still leaves the column names spread across callers. Instead, the query layer should read the header once into a `SiparisBasligi` and each line into a `SiparisSiparisSatiri`-style value, here `SiparisSatiri` with its money fields grouped in a `TutarSatiri`. The flags become booleans at that one point, and callers use named fields. `SiparisSorgulari::baslik` returns `std::optional<SiparisBasligi>`, so "no header row" becomes an empty optional rather than an empty result set. `satirlar` returns `QVector<SiparisSatiri>`.

In `aktar` the two guards keep their order and meaning. The approval stop fires only when the setting is on, a header exists, and it is flagged as awaiting approval. The "Sipariş Üst Bilgileri Bulunamadı" stop fires when there is no header or its `cariKodu` is empty. `kaydet` and `belgeYaz` then take `const SiparisBasligi &` and `const QVector<SiparisSatiri> &`, and their declarations change to match. Because those signatures need the new types, the header probably pulls in the query header already, so this file's direct include can probably go; I still need to check that. The re-read of the lines inside the transaction, after `isaretle`, stays as it is, only with the typed vector. The empty check that throws "Siparişte Kalem Bilgileri Bulunamadı" still applies.

`belgeYaz` has to stay field-for-field identical. It still splits the order note into three 100-character pieces with `mid`. It still writes the eleven extra descriptions in the same order, and picks the salesman code or the registering customer code by the salesman flag. Urgent lines still go through `acilFiyat` with no price list, and the six line discounts map index i to `iskonto[i-1]`. `SiparisYazdir` now gets `b.cariKodu`, which is the same column as before.

Other callers move with this. `SiparisDetay` holds the optional header and throws its "not found" error through one helper. The grid keeps a raw `satirListesi` for its model, and the form's focused line converts a model row through `satirOku`. The ERP delivery-side code drops its own row-reading helpers in favour of a typed open-order line. I should grep for any remaining `.text(QStringLiteral("cari_kodu"))` style uses against the header.

Tests should pin the decoding and the guards. "H" in the approval column means awaiting approval and anything else does not. "E" in `plasiyermi` selects the salesman code. A missing header and an empty customer code both stop with the same message. The approval stop applies only when `muhasebeOnay` is set. A fixture order should also produce a document with the same header fields, note pieces, discounts and line values as before, including an urgent line and a conditional (`kosullu`) export.